Some code in the case/question text files is formatted by hand and breaks from the project's formatting. Continuation lines in a few string-list initializers are over-indented, and a one-line lambda runs long. The wanted result is consistent, formatter-clean layout, so that reformatting does not keep producing noise. Behaviour must stay exactly the same.

In this header, the third string in question2Lines and question3Lines is indented well past the opening brace it belongs under. The append lambda in questionsAt is squeezed onto one long line. In the related file, the printCase, printQuestion2 and printQuestion3 calls to panel.Print wrap their brace lists onto a second line. Those lines fit on one line under the column limit the formatter seems to use. All of this is whitespace. The likely cause is formatting by hand, or with different settings, so the next formatter run would show these lines as changed.

I'll match what the formatter produces rather than pick my own style. Continuation strings line up under the first element. The lambda body goes on its own line. The wrapped Print calls are joined into one line. Nothing about the Lines contents, the stage conditions or the printed text changes, so no new test is needed. The output of the existing tests for questionsAt and the print functions should stay the same.